When someone hosts a relay room from the browser build, the console tells them that the other player should type "JOIN <relay> CODE". It prints a literal placeholder instead of the relay they actually used, and it offers no link. The host should see the real relay in that line and also get a link to the page that opens straight into the room. The guest can then join by opening the link instead of typing a command.

In the web build, relayLinkChanged runs when the RelayLink changes state. When the link is InRoom and no peer has joined yet, it prints "Room CODE: the other player types JOIN <relay> CODE with this relay." The callback only gets the link itself, and the server string the host typed is not stored anywhere it can reach, so it falls back to the placeholder. The fix is to keep that string. openRelayLinkWeb gets the server, so I will store it in a file-level webRelay inside the __EMSCRIPTEN__ block once openWebSocketDatagram succeeds. A failed open then leaves the old value in place. The room message can then name the actual relay.

For the link I will call showPageRoomLink(webRelay, link.code()) from the websocket side. It builds the page address for that room and also shows it on the page beside the keys. It returns an empty string when the relay cannot be written in a link, and in that case the console only gives the JOIN line. Otherwise it adds "or opens <address>" on its own line. I am not passing the relay through RelayLink because it treats the server only as an address. A static in the web-only section is the smallest place to hold it. The guest side is a separate job: the page loop takes the fragment with takePageRoomLink and calls joinRelayMatch.

While I am in the file, I will wrap the long usage line in hostRelayMatch. Tests should cover three things: the JOIN line carries the host's exact relay text, the link line is left out when the address is empty, and a hosted link parses back to the same relay and code.